The settings and view-state tests are hard to read. To build small folder trees they call FolderSystemItem::initWithPathSizeNoParent and initWithPathSize with long runs of zeros and falses, and it is unclear what each argument does. Several tests also repeat the same steps for writing a settings file by hand, so the point of each test gets lost in setup. I want these tests to state their intent plainly, using the shared in-memory tree helpers the other test files use, and a single fixture-level way to leave a settings file on disk. Test behaviour must not change.

In the settings test file, two tests build the settings file by hand. WrongKindsReadAsAbsent and CorruptFileIsKeptAsideAndTheNextSaveWritesAGoodOne each create the parent directory of `file` and stream text into it through an ofstream. They differ only in scoping. One wraps both steps in a block, and the other creates the directory outside the block. The ViewState test builds `/t` with a child `a` that holds `b`, through the raw FolderSystemItem factory calls. Those calls take a row of `0, false, 0, false, false` arguments that says nothing about the tree being built.

For the file writing, I'll add a small const helper on the SettingsFile fixture. It creates the parent directories and writes the given text in one step, and I'll call it something like leaveFile to match the idea of "as another program left it". A temporary ofstream flushes and closes at the end of the full expression. That matters, because SettingsStore and Settings must see the complete contents when they read right after. This gives the same effect as the scoped blocks. The cut-off JSON string stays exactly as it is, since the corrupt-file test depends on it being truncated. I'll keep its comment next to the call.

For the trees, the other test files that change with this one move onto a shared support/MemoryTree.h with memoryRoot, folder and file helpers. I'll include it here and use test::memoryRoot("/t") and test::folder for `a` and `b`. I'd rather use the shared helpers than write a local factory wrapper in this file, so that all suites build trees the same way. Judging from the other call sites, test::folder probably returns a raw FolderSystemItem* owned by its parent, which is how `a` and `b` are used today. That needs a quick check in the helper, along with whether memoryRoot still matches the old defaults: zero size, not hidden and so on. If the defaults differ, the view-state fallback behaviour could change without any warning. The `#include <fstream>` and `<filesystem>` headers are probably already present, since the existing tests use them, but I should confirm that.

No new assertions are needed. The existing tests should pass unchanged. WrongKindsReadAsAbsent should still read mistyped keys as absent. The corrupt-file test should still find a backup. ViewState should still remember a folder per target and fall back to the root. If any of these fail, it would point to a mismatch between the helper defaults and the old explicit arguments.